The UI test class run through the runner checks that it finishes within one second of wall time. On a loaded or slow build machine this fails even though nothing is wrong. The test should still catch a 120-second wait that really happens, without flaking on a busy machine.

The test UITestClassThroughTheRunner times the call to xctest::runTests({"DemoUITests"}) with steady_clock and expects it to take under 1.0 s. That bound is really checking one thing: the class contains an unmet wait of 120 s, which should pass in virtual time rather than real time. One second is far tighter than that purpose needs. Scheduling delays on a shared CI host could push an honest run past it, and then the test fails for the wrong reason.

I will raise the limit to 60 s and add a comment saying why. A real 120 s wait would blow past 60 s, so a regression to real waiting is still caught, while a slow machine has wide margin. I prefer this to dropping the timing entirely, because nothing else in this test shows that the wait stayed virtual. The assertions on passed (2), failed (2) and the missing "not reached" output stay as they are.